The simulated module refuses every data-logger command (for example @AARF gets "?AA") as if it belonged to another model. It should emulate the logger: answer a read of an empty queue, reject malformed logger commands, and let the test driver fill the queue.

Right now the SimModule test pins "@0ARF" to the refusal "?0A", with the comment that it is a logger command of another module model. That holds only because the simulator has no logger. I am adding one: records are queued per module, simulated time can be accelerated, and the control channel gains accel, prefill, record and clearqueue. So the identification-style test table has to change. An empty-queue read should now answer "!0A0000", not a refusal.

I keep one table of request and expected-reply pairs rather than writing a separate logger suite. The parser's edge cases belong next to the existing ones. Bad arguments must still be refused with "?0A". "@0ARQ2" checks that the toggle accepts only 0 or 1. "@0ARD8" checks that the index stays within eight entries, 0 to 7. "@0AWT1405" is a clock write cut short. Queue contents and prefill behaviour probably deserve their own tests that use the control commands.